Some site profiles do not put each result's download link on the results page. The link only appears on the result's own detail page, so those rows have no usable link. The tool should fetch each result's detail page, fill in the link once it arrives, and explain per row when it is still missing or could not be read.

SearchState holds the listed page's text, names, links and detail blocks, plus wantedPage for paging. Nothing in it records, per row, whether a link is still expected from a detail page or why one could not be had. I need one entry per row, kept in list order. Each entry holds the detail page address, a stage (waiting, arrived, failed) and a one-line GBK failure text for the status box. Copy, play and send can then say "not yet" or give the cause instead of the generic "no link" refusal.

The fetches run in the background. A page turn or new search can therefore commit new rows while an old fetch is still in flight, and that fetch must not write into rows it no longer belongs to. Cancelling alone is racy, so I'm adding a listGeneration counter that commitPage bumps on every listed page. The writer then checks both the generation and the row bound under the state mutex. The vector stays empty for profiles without detail pages. Tests should cover a stale generation being dropped, an out-of-range row being ignored, and each stage's message.